Projects saved in the format older than 2.0 lose part of their meaning once they are loaded and saved again. Such files give each part its own number of steps, may use linear rather than geometric pressure steps, and give pipelines a length factor. On reading, every part is currently forced back to the fixed step count of its type, and the other settings are not kept. Such a project should keep all three through a save and a reload and calculate exactly as before. Files without these settings should be written as they are today.

Today the step count is decided in finish_part by a switch on the type. Mixers and splitters get 3, the two combustor types get 1, and everything else gets 100, whatever the file says. The part-block loop also never looks at a step count, a segmentation or a length factor. So an older project read in memory may hold, for example, a pipeline of 10 steps with a factor of 2.0. After a save and a reload it comes back as a 100-step part with default segmentation and no factor. Without the factor the pipeline just passes its stream through, so the results quietly change.

The writer side will emit a "Number of Steps", "Step Segmentation" and "Length Factor" line only when a part differs from a new one. The reader has to take those lines back. In the part loop I add three branches, matched with contains() like the other keys. Each one validates its value. The step count must be a whole number from 1 to MAX_STEPS. The segmentation word is compared without regard to case, because the reader test writes "Linear", and anything else is refused. The length factor must be a number of at least 0 and goes into part->old_value. That field name is unclear, but it is the field the writer already writes from. I should still check that none of the earlier branches in the loop match these keys first.

The step count cannot be applied while reading lines, because the type line may come later in the block. So I carry a local steps value, with 0 meaning the file gave none, into finish_part. There I replace the switch with a helper built on default_steps(part.type). That keeps one source for the per-type defaults instead of copying the 3/1/100 table into the reader. Mixers, splitters and both combustor types have the steps of their models. A differing count for them is an error, and a count equal to their own is accepted. For the other types, the given count wins and the type default is the fallback. This check fails from finish_part, so the error probably points at the end line, which should still give a positive line number.

If the lines are absent, a part must keep geometric segmentation and an old_value of 0. That relies on the Part defaults, which the reader test should confirm rather than assume. Refusals need messages that name the bad value. The tests look for "number of steps '0' is not a whole number", "from 1 to 200", "'ten'", "neither linear nor geometric", "not a number of at least 0", and the combustor message "is a Combustor, whose number of steps is 1, not 5".

The tests should pin down three things. First, the reader takes all three lines and falls back to 100 steps, geometric segmentation and a factor of 0 without them, and it refuses each bad value with a line number. Second, an old pipeline file calculates to identical T, p and h along every part but the first before and after a round trip, with steps, segmentation and factor preserved. Third, no example project gains any of the three keys when written.